Every start of the program loads and starts GDI+, even when the only pictures shown are the program's own PNG files, which are already decoded by our own reader. Starting GDI+ costs start-up time and maps another DLL, and if GDI+ is missing the program cannot cope with it. GDI+ should be loaded and started only when a picture actually needs it. The program's own pictures should decode, scale and draw with GDI+ never involved. Other pictures should simply fail to load, not end the program, when GDI+ is unavailable.

Today the GdiplusSession constructor calls GdiplusStartup and keeps the token in the object. Every PictureImage depends on GDI+, including the program's own PNGs. FromOwnPng decodes them with DecodeOwnPng and swaps red and blue into pixels_. It then wraps that buffer in a Gdiplus::Bitmap so that Draw and ToBitmap can reuse the GDI+ path. So the own-PNG reader skips GDI+'s decoder but not GDI+ itself, and the DLL is mapped and started on every launch.

The fix has two halves. First, GDI+ joins the delay-loaded DLLs, and starting it becomes lazy. I'll keep a mutex, a tried flag and a token at namespace scope, and GdiplusStarted starts GDI+ at most once. Before GdiplusStartup it asks DelayLoadedDllReady for gdiplus.dll. A missing DLL or a failed start leaves the token at zero and returns false. Decode calls it only after FromOwnPng has declined the bytes, and Load also calls it when the file cannot be read; both return nullptr when it fails. The session object keeps its place as the owner of shutdown. Its constructor becomes trivial. Its destructor takes the lock, shuts down if a token exists, and zeroes the token. The tried flag stays set, so nothing restarts GDI+ after the session ends. The delay-load header comment has to list GDI+ too.

Second, own pictures must not touch GDI+ at all. Starting GDI+ lazily while still wrapping own pixels in a Gdiplus::Bitmap would undo the first half, because the first own picture would start it anyway. So PictureImage keeps the decoded RgbaPicture in an optional, own_, next to image_. Width and Height read from own_ when it is set. FrameCount stays one because delaysMs_ holds a single default delay. ToBitmap fills the DIB section through a new ScaleOwnInto. That function zeroes the bitmap, scales the picture to the size of place with ScalePicture, and copies each pixel in with red and blue swapped into the DIB's blue-green-red-alpha order. Draw builds the target rectangle as before. For an own picture it then renders through ToBitmap, selects the result into a MemoryDc, and blends it onto the DC with GdiAlphaBlend using source alpha.

Several edge cases need care. FromOwnPng should refuse pictures with zero or negative width or height, since nothing downstream can scale them. In ScaleOwnInto, place may lie partly outside the bitmap, or start at negative coordinates when a picture is centred into a smaller cell. The copy loops therefore start at the larger of zero and minus the offset, and stop at both the place size and the bitmap edge. An empty place leaves a fully transparent bitmap. AC_SRC_ALPHA expects premultiplied pixels, as the existing ToBitmap comment notes for the GDI+ path. Whether ScalePicture's output is already in that form needs a look before I rely on it here.

The list control setup also changes. ApplyScaleTo, which installs the row image list, should run before ApplyRows while the list is still empty, because a new image list makes the list lay out every row again.

Tests should pin down several things. ScaleOwnInto must get the channel order right and must clip correctly with negative and oversized place rectangles. FromOwnPng must reject zero-sized pictures. Showing only own pictures must never start GDI+. A non-own picture must return nullptr rather than crash when gdiplus.dll cannot be loaded. GdiplusStarted must try the start only once, even when several threads call it together.